The encoder batch list compares the video format to "PAL" and "NTSC" exactly, so a format text with stray blanks is rejected here even though other parts of the program accept it. It also re-parses the encoding type text itself. The batch list should accept whatever format and encoding type the conversion job already resolved, while error messages still quote the user's text, trimmed.

At present, planEncoderBatch runs ParseEncoderType on in.encodingType and compares in.videoFormat exactly against "PAL" and "NTSC". The VCD disc description code trims the format first, so a value with a trailing blank passes there but fails here with "neither PAL nor NTSC". WriteDvdEncoderBatch does the same exact comparison. The ConversionJob already carries a parsed encoding, format, encodingText and formatText. I will have EncoderBatchInput carry the resolved values: an optional EncoderType type, a VideoFormat format, plus encodingText and formatText, which are used only for the messages.

I am not adding trimming to the string comparisons. That would only move the inconsistency around, and every caller would keep its own copy of the parsing. The check becomes format != VideoFormat::Other. ntsc becomes format == VideoFormat::NTSC. A missing or DVD type still gives the "has no encoder settings" error. The format message now quotes trimBlanks(formatText), where before it quoted the untrimmed string. WriteEncoderBatch drops its videoFormat parameter, so its callers need updating, and so do the callers of WriteDvdEncoderBatch. The VCD XML input and files structs follow the same pattern. Tests should check three things. A job whose format resolves to PAL or NTSC produces jobs with the right ntsc flag. VideoFormat::Other yields the error quoting the trimmed text. An unparsed type quotes the trimmed encoding text.